The NTS test relay can inject a plain junk reply, a forged NTSN refusal, or a replayed old reply, but it cannot simulate an ICMP port-unreachable or a datagram too large for the client's receive buffer. Without these, the client's handling of either condition goes untested.

Today `NtsRelay` keeps the sockets it binds but not the `listen` address, and the constructor uses the `listen` address only to bind `listen_fd_` and to derive the upstream source address. To forge a port-unreachable, `run()` needs the relay's own listening address as the apparent origin. So I store the address in a new `listen_` member, initialised in the constructor's initialiser list. Recovering it later from the socket is the other route, but it is more roundabout. The new `PortUnreachable` case handles IPv4 clients only. It builds the client's address from the received `sockaddr_in` and counts `injected_` only when `send_port_unreachable` succeeds. That probably needs a raw socket, hence the "needs root" note.

`Oversized` reuses the existing `early` path with a buffer of `NTS_RECEIVE_SIZE + 1024` bytes, so the client sees a truncated read. Tests should check that the client treats the ICMP error as an unreachable server, and that it rejects the oversized datagram rather than parsing a truncated one. The ICMP test should be skipped when it runs without privilege.